Dates the program writes out cannot always be read back. When the short date format puts text other than "/" between its fields, as in "dd.mm.yyyy" or "yyyy-mm-dd" with a "/" separator, or has text after the last field, the date parser rejects the very strings the formatter produced, because it accepts only the separator between numbers. Parsing should accept what the format itself writes, including any trailing text, while still taking the separator. It should also take day, month and year order from the format. Formatting, the time formatter and the picker's display format should all read format tokens the same way.

Right now three places each tokenize a format on their own. DateToStr and TimeToStr in this file use RunLength to group runs of d, m, y or h, n, s and hand-check "ampm". QtDisplayFormat in the picker has its own copy of the same loop. ScanDate ignores the format's punctuation. It reads a number, then exactly settings.DateSeparator, then a number, then optionally the separator and a third number. It picks the field order from OrderOf, which looks at the first d, m or y letter and falls back to MDY. So with "dd.mm.yyyy" and separator "/", DateToStr writes "05.12.2024" and ScanDate refuses it. Trailing text in the format is never consumed either.

I'll move tokenizing into one shared walker in format_tokens.h that yields tokens with an item kind, a width and the source text. All three callers then agree on what a token is. DateToStr and TimeToStr become switches over the item. The year goes through a small YearText helper: width 4 gives four digits, any other width gives the year modulo 100 padded to that width. TimeToStr still decides twelve-hour mode from "ampm" in LongTimeFormat. In the picker, the separator and literal text get wrapped in Qt quotes, with embedded quotes doubled. Before, the separator went in unquoted, so Qt could take it as a pattern letter.

For parsing I want a layout rather than a bare order. It holds the order of the three date fields, a count, and the text between and after them. Adjacent separator and literal tokens form one gap, so I can extend a QStringView over them instead of building strings. The views point into the format, so I'll keep the layout in a thread_local cache keyed on the format string. The cache holds a detached copy the views refer to. The parsers run once per row with the same settings, so re-walking the format each time would be waste.

Between fields the scanner accepts either the configured separator or the gap text. Any "/" in that text stands for the separator, and blanks on either side are ignored. An empty or all-blank gap matches nothing, so "dd mm yyyy" still needs the real separator between numbers. After the numbers, the final gap is consumed if present. If a third number doesn't follow, I restore the position to just after the second number and treat the input as day and month in the current year. Before, a separator with no third number was an outright failure. With two numbers, the day comes first only if Day precedes Month in the layout. For year-first formats that still gives month then day, as MDY did before. A format without exactly three date fields now makes ScanDate fail rather than guess MDY. Two-digit years still land in the current century, and invalid dates are still rejected.

Callers of DateToStr or the picker that relied on odd run lengths need a look. The old code treated any run of two or more as "dd"; now width comes from the tokenizer. The settings header comment should describe the shared tokens, including single "y". FromStrftime, which feeds these formats, may need its own review so its output stays parseable.

Tests should round-trip DateToStr into the parser for "dd.mm.yyyy" and "yyyy-mm-dd" with separator "/". They should cover a format with trailing text, and input typed with the configured separator instead of the format's punctuation. I also want two-number input in day-first and year-first formats, a format lacking one of the three fields, and switching formats between calls so the cache refreshes. For the picker, the Qt display format should quote separators and escape quotes.